matchPattern is called for every name in a large scene while a frame's selection is prepared. Today it copies both strings and builds a fresh lookup table sized by pattern times name on every call, so it allocates each time. The matcher should take views, stop allocating once a thread has seen patterns and names as long, and run in time proportional to pattern length times name length however many stars there are. Its answers must not change, and any difference from the documented rule has to be caught, including on long patterns.

Right now matchPattern takes std::string copies. Each alternative runs a memoized recursive walk: a star takes at least one character, then tries every later split of the name, and each (pattern, name) position pair is cached in a table allocated per call. That table plus the copies is what allocates. I am replacing it with a matcher that parses each alternative into steps and advances sets of reached positions, stored as 64-bit words, one name character at a time. It keeps its buffers in thread-local scratch. This is a different algorithm, and bit-parallel code with word boundaries is easy to get subtly wrong, so the existing hand-written cases are not enough.

For this test file I want an oracle written straight from the rule and kept independent of the matcher. It is a small memoized recursion over pattern and name positions. A star must take at least one character, so it tries every remaining split starting at t + 1. A backslash makes the next character literal. "?" takes any one character, and anything else must match exactly. Without memoization, long patterns full of stars would blow up, so it keeps a table of known results. Classes are left to the matcher: the oracle only understands "[ab]" and skips its four characters. I also leave out "|" alternatives and uppercase letters, because the oracle does not model them.

The random test draws pieces from a, b, star (listed twice to weight it), "?", "[ab]" and an escaped star. Names are built from 'a', 'b' and a literal '*'. That checks that an escaped star matches only a real star, and that a plain star treats '*' as an ordinary character. Most patterns have 1 to 6 pieces, on names of 0 to 7 characters. Every tenth round allows up to 80 pieces on names up to 89 characters. That pushes the state count past one machine word, so carries between words get exercised. A zero-length name is possible, and since the pattern is never empty it must fail. The seed is fixed so a failure can be reproduced, and the failing pattern and name are printed with it.

The test needs cstdint, random, string_view and vector. Elsewhere the header signature changes to string_view. An allocation test checks that a warmed thread matches without allocating. The comment on allocation and time in the header needs to match the new behaviour.